Tests that drive a brain binary with scripted stdin and particular environment variables, or that invoke the quorvex-book tool, each have to build their own shell command lines. Shared test helpers are wanted so these end-to-end tests stay short and consistent, and each run's exit status gets checked.

The test support file already has helpers like CopyBrain, which puts a brain into a scratch directory, and StoreBytes, which writes the engine's store as an experience file. Nothing covers running that copied brain on input under chosen environment settings, or calling the book tool. So each test probably assembles its own shell command. I'll add a helper that takes the brain path, the input text and an env string of NAME=value words. It writes the input next to the brain as a ".input" file, runs "(env brain < file)" in a subshell through RunProgram, expects exit code 0 with the output as the failure message, and returns the output. Writing a file and redirecting is simpler than piping, and the subshell keeps the env assignments limited to that one command.

The header comment says the input lines are sent with CR LF. This helper writes the input unchanged, so the caller's string has to carry those line endings already. I need to check that. A second helper runs the binary at QUORVEX_BOOK_PATH with an argument string. It returns the whole RunResult, not just the output, because book tests may want to check a nonzero exit. Both need declarations in the shared header. The build also has to define QUORVEX_BOOK_PATH for the test target. That still needs a look.

A test should check two things: that env settings reach the brain, and that a failing exit shows up as a test failure with the output attached.